Value texts can read "-0.00": a parameter display, a time of "-0.00 ms", or a sensitivity in dB or percent shows a minus sign on a value that prints as zero. This happens both for negative zero and for small negatives that round away. A number that shows as zero should read exactly as zero does, in every place that formats values with fixed decimals. A negative number that keeps a nonzero digit must still show its sign.

Today CParamDisplay::formatValue prints value_ with "%2.2f" as it is, and the time and sensitivity hooks in CYUF_GQO do the same with "%.2f". A value such as -0.004, or a typed "-0", therefore comes out as "-0.00". The cause is that printf keeps the sign of a negative number even when every digit it prints is zero. I want one helper in the core format module that takes the value and the number of decimals. It returns +0 when "%.*f" would print nothing but zeros and returns the value untouched otherwise. Callers then pass the value through it before formatting.

I could compare against a threshold such as half a unit in the last place. That drifts from printf's own rounding at exact ties like -0.005, which is not exactly representable. So I let printf decide: format into a small buffer with the decimals clamped to 0..40 and check for any nonzero digit. Only values with an absolute value below 1 can print as zero. That check runs first and lets NaN and the infinities through untouched.

The tests should pin down several cases. -0.0 must become +0, and the sign bit must be checked too, since -0.0 == 0.0. A tie like -0.005 at two decimals stays negative. -0.5 at zero decimals becomes zero. Tiny values at nine decimals behave the same way, NaN stays NaN, and -HUGE_VAL is unchanged. The display and hook tests should also show "0.00" and "0.00 ms".